The TGA decoder's main function has become hard to follow. After it parses the header, checks the budget and loads the colour map, it also holds both pixel-filling strategies inline. One is the chunked fast path for raw true-colour and gray images. The other is the per-pixel path for run-length and colour-mapped images, with a closure and packet state that span rows. I want the top-level function to read as a short sequence of steps, with each fill strategy standing on its own. Decoded output and error reporting must stay exactly as they are today.

Today decode_tga does everything in one body. It reads the header and picks the pixel format. It rejects unsupported depths and index sizes, reserves the raster in the budget, deals with the colour map, and allocates the Picture. Then it defines a read_pixel lambda that either converts a stored pixel or looks up a colour-map entry. After that it branches. When there is no run-length coding and no colour map, it reads whole rows in RAW_CHUNK_BYTES chunks through convert_run with a signed step and returns early. In every other case it walks pixel by pixel, tracking packet_left, packet_repeats and a repeated pixel buffer, and a packet can carry on into the next row.

There is no bug here. The problem is structure. The two fill paths share only the header, the format, the reader and the picture, yet they sit in the same scope as the header and map handling. Locals like index_bytes and stored_bytes are declared far from their only use. The early return inside the raw branch also makes the function's exit points harder to see.

I'll move each path into its own function in the anonymous namespace. One reads raw rows; the other reads pixel by pixel and also takes the colour map. decode_tga then picks one with the same condition it uses now, that run_length and colour_mapped are both false, and passes on any error. I could have kept one function and only hoisted the lambda out. That would still leave the packet state and the chunk buffer mixed into the top level, though. Splitting along the existing branch is the natural cut, and the lambda belongs only to the per-pixel path. index_bytes moves into that function too, since nothing else uses it. The index-size check in decode_tga keeps using header.bits directly, and the channels local in decode_tga stays for whatever the map handling needs.

The step computation needs care. The old code computed channels as a size_t and negated it before the cast to ptrdiff_t. That relies on unsigned wraparound converting back to the right negative value. The raw-row function should instead hold channels as a ptrdiff_t from the start, so the step is plainly -channels or channels. The starting offset for right-to-left rows then becomes (width - 1) * channels in signed arithmetic, with width widened to ptrdiff_t first. Width is a uint32_t, so that product fits easily. The raw function can return the failed read_exact result directly, because both functions return std::expected<void, ImageError>.

The per-pixel path must behave exactly as before. An out-of-range index still maps to entry zero. A missing packet byte or a missing pixel still reports reader.end_error(). The packet state still lives outside the row loop, so a run crosses row boundaries unchanged. Both functions need header.from_top and header.from_right to choose the output row and column. chunk_pixels still divides RAW_CHUNK_BYTES by format.stored_bytes, which assumes the stored size is nonzero and no bigger than the chunk, just as the old code did. I should probably confirm that format_for guarantees this.

I expect nothing outside this file to change. Tests should pin down byte-identical output for every orientation combination, covering raw true-colour, gray, colour-mapped with 8- and 16-bit indices, and run-length images. That includes a run that spans a row boundary and a row wider than one chunk, so the chunk loop runs more than once. A truncated file in each mode should still fail with the same error as before.